The comment explaining how a call loop's rounds are grouped before taking each group's net says the groups are "about five" rounds. That is vague and may mislead anyone reasoning about how long a stretch of the machine's life each group covers. The comment should state the group sizes the code actually produces, and that only the rounds kept are grouped.

The comment above ROUNDS_PER_GROUP, which is 5, describes the grouping loosely: about five consecutive rounds, a third of a second. I believe the grouping code elsewhere does not make every group exactly five. It probably works only on the rounds that survive earlier filtering, and folds any leftover rounds into the last group rather than leaving a short group or dropping them. That gives groups of five up to nine, since a remainder of up to four rounds joins a group of five. I still need to check that grouping code to confirm both points, because the new wording depends on them. One edge case to check there is a loop with fewer than five kept rounds.

I am fixing the comment rather than the code. Forcing exact groups of five would either discard rounds or create a short group whose lowest visit is noisier, and the median argument the comment makes works either way. The constant, and so the behaviour, stays the same. If the grouping has a unit test, it should pin that every group holds between five and nine kept rounds.